The application never creates the chart data manager. At logon only the security, real-time, news and quote stores come up, and series replies from the server are thrown away. Charts therefore get no data. The manager should be created with the other stores at logon, deleted at disconnect, and sent the series replies.

Today CreateStores leaves a placeholder comment where the chart data manager belongs, and OnSeriesReply does nothing. The manager needs an application-side context, the same way the market-data stores and the news store each get one. That context supplies the trading calendar, clock-offset adjustment, the security and real-time stores, the session, a send-ring flush, and the history record count from m_nHistNumRec. I am writing CAppChartContext as a thin forwarder to CKVPDAApp, beside CAppNewsContext. I am not handing the manager the app itself. A narrow interface keeps the chart code testable and avoids tying it to the shell, which is probably why the other stores work this way too.

Some forwards need the app's methods to become overrides, such as AddClockOffset and a non-const GetSession. The context is owned from the constructor, like the other two. The manager is created after the real-time store, because it reads that store. DeleteStores must delete it, not only null it. A test should check the store creation order and that the chart manager is gone after disconnect.